The rules for which archive and list names the installer accepts (staying inside the folder, names Windows refuses, splitting folder from file) live inside the installer. Other code that must follow the same server contract cannot share them. Move them out without changing what the extractor accepts or refuses.

Right now this extraction code includes the containment, relative-name and Windows-name headers from the installer. It calls `is_name_separator`, `leaves_folder`, `split_folder_and_file` and `windows_refuses_name` unqualified, because they share the `quorvel::installer` namespace. Once those rules move into `quorvel::server_contract`, the calls stop resolving.

I could prefix every call, as I do for all but `leaves_folder` in the cleanup-list code. Here, though, the four helpers are used throughout the anonymous namespace, so four using declarations keep the function bodies unchanged and the move easy to review. A blanket using-directive would pull in more than this file needs. This file probably also needs the version-marker entry check, so I include its header directly. The containment and Windows-name tests leave the installer tests and probably go with the new module. Those tests should still pin the same verdicts, including the empty name, trailing separators, and names cut short at a NUL.